Signing, stripping, and signature export and import each repeat the same frame around their real work. Each opens the source as a regular file and notes its size and time, refuses a target that is an input, opens a guarded output, checks the source is unchanged, then commits. Each copy is written slightly differently; export and import even keep their own stat comparison. The four paths should share one frame so they behave and report alike. Signing should also check the archive's layout and the size limit before it writes any output.

Today tav_sign_with_password_file does everything inline. It starts NSS and sets the password callback. It opens the source through open_regular_stream and takes a SourceStamp. It refuses same_file, opens the target with open_output under an OutputGuard with needs_seek, and asks get_tav_file_info_fd for the format. It then runs NSSSignBegin per nickname, begins the SHA-384 and calls write_signature_layout. Finally it runs finish_signatures and patch_signatures, then check_source_unchanged and commit_output. The strip path and export/import carry their own copies of the open/stamp/refuse/commit part. Export/import also has a private same_as_checked built on fstat. So the same guarantees live in several places and can drift.

I want one frame that owns the source, its stamp, the guard and the target, with the steps open_source, open_target, read_format and commit. Each writer calls them in order and puts its own body between open_target and commit. Until commit succeeds, the destructor removes the temporary, so the target path keeps what it held. The target member must be declared after the guard, so it closes before the guard removes the temporary. In the signing function the writer is declared after the slots. It goes before the slots, which go before the password source, and all of it goes before NSS shuts down. The comment there should say that order. The error texts stay as before: "could not open source file", "source and target are the same file", "could not determine if TAV is old or new." I also take NSS start-up and key lookup into small helpers, start_signing_session and find_signing_keys, so the body reads as one chain of steps.

The other problem is inside write_signature_layout. It copies the TAV ID into the target before read_source_header runs. The size check against TAV_MAX_SIZE therefore only happens once output has begun. I split it into check_signed_layout and write_signed_layout. The check reads the header, sums the entry sizes into the shift, adding TAV_OLD_FORMAT_GROWTH for the old format, computes the output size, and fails before anything is written. The writer then copies the TAV ID, seeks to header_end and writes the body. The shift, output size, lengths and count travel in a SignedLayout, so the helpers stop taking them separately. read_source_header no longer seeks back itself.

One thing to check: the TAV ID copy reads from the stream's current position. I need to confirm that read_source_header leaves the source stream at offset 0, or at least that nothing it does moves that stream. If it reads the index through the stream, write_signed_layout must seek to 0 first. Otherwise the magic would be read from the wrong place.

Finishing the signatures is renamed sign_the_digest, because it now sits beside the other step names. The strip and export/import files move onto the same frame. Strip's has_signature_block becomes a bool to match read_format. Export/import drop copy_pieces and same_as_checked for the shared copy helper and the frame's own check. open_target takes an optional other input so import can also refuse its base64 file as the target.

Tests should pin that an archive whose signed size would exceed TAV_MAX_SIZE leaves the target path as it was, with no temporary left behind. Signing the source onto itself must be refused with the same message. A source altered during signing must fail at commit. The signed output must still begin with the magic and carry index offsets shifted by the computed amount, for both old and new source formats. Export, import and strip outputs should be byte-identical to what they produced before.